Encoding to DV at NTSC sizes gives a wrong result today. The encoder is handed whatever pixel format comes first in its format list, which is the PAL sampling, and DV accepts only one sampling for each frame size and rate (4:1:1 for NTSC). DV output should pick the sampling that fits the frame size and rate.

This file is the dynamic loader for the FFmpeg libraries. It includes a set of headers and lists the avcodec symbols to resolve in an X-macro table. The encoder setup code now needs to ask libavcodec which DV profile fits a given width, height, pixel format and frame rate. That way it can keep the chosen pixel format when it fits, or else walk the codec's format list until it finds one that does. The function that answers this is av_dv_codec_profile2. It is declared in libavcodec/dv_profile.h, which is not among the headers included here, and the symbol is not resolved yet.

I add the include next to the other avcodec headers and add av_dv_codec_profile2 to the avcodec table. It goes beside av_get_profile_name, so the wrapper can call it through the loaded library like every other function. I still need to check that the libavcodec versions we load all export this symbol. A missing symbol would probably make loading fail. A test should pin down that an NTSC-sized DV encode ends up with 4:1:1 sampling.